When a window asks whether an action is allowed before anything has asked about a function's right, the privileges check answers "no" even though the privileges service grants the action. The patient card's buttons, such as undoing a merge, then wrongly appear refused. An action's right should come from the service no matter what was asked first.

In TQNPrivileges, the lookup of the IQNPrivileges service happens only inside HasModuleRight, guarded by asked_. HasRight just tests service_, so if it runs first, service_ is still empty and every action is refused. Until now windows probably always checked their function's right on opening, which hid this. The new patient card window may check Action_Card or Action_UndoMerge on its own. I'll move the one-time lookup into its own AskService and call it at the top of both HasModuleRight and HasRight. I won't make callers check a module right first, because that only hides the ordering problem. A missing service still sets asked_ and leaves service_ empty, so both calls keep returning no rights.

The test builds the package with only an action right granted. It then expects HasRight("Action_UndoMerge") to be true without calling HasModuleRight first.